The print capture used in the tests always forces the captured job onto an A4 page with no margins. That hides what the program itself sets up for the page. Waybill printing now reads the saved print settings, reopens on the printer chosen last time and places the form through a transform. A test therefore has to be able to see a printout exactly as a real printer picked in the dialog would receive it, and to know the printable area the job ended up with. Word positions should also be readable in tenths of a millimetre, and failing tests should describe the words found in one shared way.

Today `PdfPrintCapture::setUp` sends the job to a PDF at the given resolution and always sets A4, full page and zero margins. That is right for the layout tests, where device units should map straight onto the page. The waybill path now goes through `ChooseWaybillPrinter`, `StartWaybillJob` and `FormTransform`, so the page geometry the program prepares becomes part of what should be tested. Overriding it would test a page no real printer sees. I'll add a `Page` choice to the constructor. `WholePage` stays the default, so existing callers keep today's behaviour, and `ProgramPage` leaves page size, full-page mode and margins untouched. I prefer this to a second capture class because only those three settings differ; the dialog counting, the accept/cancel handling and the default-printer replacement stay shared.

To let a test check where the printable area lands, `setUp` records `printer.pageRect(QPrinter::Millimeter)` after its own adjustments. That is why it can no longer be const, and why `paintRectMm()` replaces `documentName()`. The document title is already checked through `PdfTitle` on the file. I still need to confirm no other test reads `documentName`. The rect is recorded even when the capture cancels, which does no harm. Under `WholePage` it should be the whole A4 sheet.

The `describe` helper in the layout test moves here as `DescribeWords`, so the layout test can use it from here for its failure messages. I'll also add `TenthsOfMillimetre` as 254. At 254 units per inch, `ReadPdfWords` gives boxes in tenths of a millimetre, which is the natural unit for offsets from the print settings. The layout tests move to the form's resolution of 180. A plain-print test with `ProgramPage` should pin down one dialog, one page and the expected words present.